Converting an old dictionary database fails with "already exists" whenever a file is present at the target path, even an empty one. An empty target should be accepted and filled in. A target that already holds data must still be refused, so nothing is overwritten.

Today `convert` throws EngineError ("%1 zaten var") as soon as `QFileInfo::exists(target)` is true, so an empty file at the target blocks the conversion. That empty file could be a placeholder reserved by the caller or one left by an interrupted run. An empty file holds nothing to protect, and the database layer should be able to treat it as a new database. So I will check `QFileInfo(target).size() > 0` rather than delete the file first, which would give up a path the caller may still be holding. A target that does not exist reports size 0 and still passes. What a directory at that path reports needs a look. I will also update the header comment to say the target must not exist or be empty.

The caller removes the target after a failure. That cleanup now also removes a pre-existing empty file, which I should confirm is acceptable. A test should cover three cases. With no target file, the conversion succeeds. With an empty target file, the conversion succeeds and every table holds its rows. With a non-empty target, `convert` throws and leaves the file's contents untouched.